The window tools look for the fiscal-link library as libcoblenix32.so, but only the development package installs that bare name. A machine with just the runtime package has libcoblenix32.so.1, so the tools report the library missing. They should find the library under its SONAME, the name the runtime package installs.

LibraryPath currently joins kLibraryFile, "libcoblenix32.so", onto the executable's folder, and then onto its ../lib. It does that only when COBLENIX32_LIBRARY is unset. The bare .so is the link for building with -lcoblenix32, not the file a loader should need. With the library now versioned, that bare link is probably shipped only with the development package. So the fix is to look for "libcoblenix32.so.1". I will not try the bare name as a fallback: an installed tool should not depend on the development package. The variable override stays as it is, and the header comment should say why the SONAME is used.

The build still has to leave a libcoblenix32.so.1 beside each window tool, and the install rules have to lay out the versioned file with its links. The existing path tests change to .so.1. One new test should put only the bare .so links in bin/ and lib/ and expect error 53 "File not found: coblenix32".